Today a print through the system scheduler can hang with no end in two places. The first is confirming a printer queue. The second is submitting a job: creating the job, sending the document, or waiting for the scheduler's answer. A scheduler that goes silent, dribbles its reply, or stops taking data leaves the app stuck, and the user is not told why. Each wait should end within a time limit with a clear English or Chinese message naming the limit in seconds. A job already created should be cancelled. A stop should end any wait at once. A slow but steady upload of a large file must still finish.

The tests I have cover a scheduler that refuses a document, drops the connection, closes it partway, answers with an HTTP error, or closes after the whole document. Every one of these ends the connection, so the client always gets an answer or an end of file. None of them covers a scheduler that simply keeps quiet. `resolvePrinter` takes only a queue name and an address. `submit` takes only a stop token. Neither has a limit, so a silent scheduler can hold either of them for as long as it likes. The header now documents a `SchedulerDeadline` of `timeLimit`, defaulting to `schedulerTimeLimit`, on both calls, plus a stop token on `resolvePrinter`. My work in this file is the tests that pin that contract down.

A fixed deadline on the whole upload is the obvious choice, but it is wrong. A large document on a slow link would fail only because of its size. The header says the deadline moves on while the scheduler still takes bytes, so only a pause in the taking ends the upload. Each test therefore has to tell a stall apart from slowness. For slowness, I turn `StoppingProxy` into a `SchedulerProxy` whose stop is optional and which can pace what the client sends: a given number of bytes every tenth of a second, with a small receive buffer so that nothing piles up in kernel buffers. With a pace of 512 KiB and a limit of 2 s, a 12 MiB document takes longer than the limit as a whole, yet it must finish and arrive byte for byte. To get that document, `writeRoll` gains a large variant that paints 2048-square RGB xorshift noise, which does not compress and is more than a connection's buffers hold.

For stalls, `DocumentRefusingScheduler` gains three failures. `stallsMidway` reads part of the document and then takes nothing more. `silentAfterDocument` reads the whole document and keeps the connection without answering. `silentOnCreation` never answers Create-Job. At present `serve` handles one connection at a time, but the cancellation goes on a connection of its own while the stalled one is still open. So each connection now gets its own jthread, stopped when the scheduler is destroyed. The silent modes hold the connection until the peer hangs up or the stop comes, polling every 50 ms so the thread can still end. The comment on `operations()` changes to "read", because `silentOnCreation` records Create-Job without answering it.

Edge cases. With `silentOnCreation` the job is unknown, so only Create-Job should be seen and no Cancel-Job. In the other two failures the job exists and must be cancelled. A limit of 0 must throw at once and open no connection at all; `FaultyScheduler` counts connections, so the test can check that. A stop must end a 600 s wait on a printer match and on a stalled upload, and the upload case must still send Cancel-Job. Both messages are checked in English and Chinese.

`FaultyScheduler` moves out of the driver paper tests into a shared `faulty_scheduler.h` so that the printer match can be tried against its `silent` and `dribbledHeaderLine` behaviours. The second matters because a deadline that only counts silence would never pass while a byte keeps trickling in. The message must be "The print system did not answer within 2 s, so the queue Roll_Printer could not be confirmed. Printing was not opened." The future holding the result is declared before the scheduler, so that the scheduler is destroyed first and closes the connection. If the match hangs, that ends it, and a failing test cannot hang the suite.

Some repetition also goes. The open, printer and settings setup repeats in several places, so it becomes `printAt`. The port parsing becomes `schedulerPort()`. `resolveMessage` becomes static and forwards a time limit.